Enormous CSS box lengths, such as a border of eighteen trillion pixels or padding and margins of a hundred billion pixels, break block layout. The sums of a block's edges wrap around in integer arithmetic, which corrupts heights and the placement of the content that follows. Layout should stay sane and monotone for such values. Huge lengths should be held at a large but finite size, so that following blocks still start where the big block ends.

Today ConvertMargins and ConvertVertMargins fill a TIntMarginArray with whatever integer each length converts to. Layout then adds margins, borders, paddings and height together, as in MinMaxWidths' MarginLeft + BorderLeftWidth + PaddingLeft and Sides() in the table block. With values near the int range these additions overflow, so FlowHeight or FlowBottom can come out negative or tiny. I plan one helper, run right after every conversion. It clamps each length slot from MarginTop through piLeft to plus or minus one million. It skips the side colour and style slots between BorderLeftWidth and piWidth, and it leaves the AutoValue, NoValue and ParagraphDefault sentinels alone, because clamping those would change what they mean. Guarding each addition separately would mean touching every sum in the layout, which is why I prefer clamping once at the point of conversion. The helper has to run at every conversion site: the TBlock constructor, Layout, MinMaxWidths, TBodyBlock::Layout, and both places in TTableBlock.

The test should try several styles: a huge border, huge padding, huge vertical margins, and a huge height combined with a huge top border. For each it should check that the block's FlowHeight is at least a million and stays within a few million. It should also check that the following paragraph's SectionTop equals the block's FlowBottom, and that the page height reaches at least that bottom.